The X11 backend classes name their data members the same way as locals and parameters. For example, a `connection` member is initialised from a `connection` parameter. This makes it hard to tell at a glance what belongs to the object, and it invites shadowing mistakes. Member names should follow one consistent, visibly distinct convention across the X11 code, with no change in behaviour.

In `CurrentDesktop`, the reference member is called `connection`, and so is the constructor parameter that initialises it. Every use, such as `connection.isOpen()`, `readRootState(connection)` and `connection.screen()`, reads like a local. The same pattern runs through the window backend, the RandR display source and the batch class, with members like `windows`, `pending`, `hasMonitors` and `lastSent`. I am renaming members to a trailing-underscore form, so `connection` becomes `connection_`, and updating every use in this file. This is purely a rename. The logic of `onScreenWindows`, including the root-area computation from `screen`, stays as it is.

The rename has to reach the header declaring `CurrentDesktop`, and every other X11 class, so the code stays uniform and builds. One edge case matters. In constructors that still use the parameter after initialisation, like `RandrDisplaySource`, the body's plain `connection` still refers to the parameter. That is fine because it is the same object. No new test is needed. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check.